The device emulator's model server ticks a model at a fixed 1 ms pace, and nothing can change that. A stream that fills the line, such as the 4-channel burst at 115200 Bd with 10-byte frames, needs ticks finer than its frame time. Otherwise it sends at most one frame per tick and never reaches line rate. Callers such as the end-to-end benchmark need to set a faster tick per server.

Today `TickIfDue` ticks the model line when it wants ticks and the time has come. It then sets `nextTick_` to now plus the constant `kTickInterval`, which is 1 ms. A model offered a frame every 200 us only gets looked at once a millisecond, so it can't fill a line whose frame time is well under that. The fix is a setter on `ModelServer` that takes a `std::chrono::microseconds`, stores the count in an atomic int64 that defaults to 1000, and has `TickIfDue` load it when it schedules the next tick. The constant goes away.

I use an atomic because the setter may be called from another thread while the serving thread runs, and a plain member would race. I clamp to at least 50 us, because a zero or negative interval would turn the loop into a busy spin. `NextTick` still reports `nextTick_`, so the wait deadline follows the new interval on its own. A value set mid-run only takes effect from the next tick, which is fine. The header needs `<chrono>` and `<cstdint>`. The benchmark should call the setter per scenario. A test should pin down that the default stays 1 ms and that values below 50 us clamp to 50.